On a Linux desktop, pressing OK on a page link hands the address to xdg-open and then treats the job as done. If xdg-open starts but finds no browser and exits with an error, nothing tells the player. The button simply seems to do nothing. The caller of the URL opener should hear, on the main thread, when the launcher it handed the address to fails. The lobby can then show the address for the player to copy into a browser by hand. Existing callers that don't care should keep working unchanged.

Today `desktopOpen` forks xdg-open and spawns a detached thread that only reaps the child with `waitpid`, throwing the status away. `openURL` returns true as soon as the process starts, so a launcher that exits non-zero looks exactly like a success. The other failure, the program not starting at all, is already reported synchronously as false.

I'll give `openURL` an optional `notOpened` callback, defaulting to nullptr so existing callers compile unchanged. `desktopOpen` will take it too. In the reaping thread, I return quietly if `waitpid` doesn't return the pid or if the child exited normally with status 0. Otherwise I log a warning and post the callback to `RunLoop::main()`, because it touches UI and must not run on the detached thread.

The catch is how the default opener is stored. `State` currently holds `desktopOpen` as the `Opener`, but `Opener` takes only the URL, so it can't carry a callback. Rather than widen the public `Opener` type, I'll let an empty opener and checker mean "the desktop's own". `openURL` calls `desktopOpen` with the callback when none is set, and `canOpenURL` falls back to `desktopCanOpen`. This changes what `setOpener(nullptr, nullptr)` means: it used to make everything answer false, and now it restores the desktop behaviour. The header comment needs updating to say so, and the reset used by tests is probably worth a look. A custom opener never sees `notOpened`, which is fine because such openers are test doubles.

In the lobby, `openUrl` should offer the address to copy both when `openURL` returns false and when the callback fires. For the test, I'll put a fake xdg-open that exits 3 on a temporary PATH. Then I check that `canOpenURL` and `openURL` both answer true, and that the callback is delivered on the main run loop within a bounded wait. Afterwards I restore PATH and reset state.